Reading a data file gives nothing but true or false today, and the loader can only tell the person "the file could not be opened". Worse, a pipe placed where a summary file should be makes the open wait forever. A file bigger than the reading limit is quietly cut short and read as if whole. I want data-file reads that never hang on something that is not a regular file, that refuse an oversized file instead of truncating it, and that say why a read failed, so a skipped file can be named with a real reason.

Today ReadDataFile opens the name with a plain open, O_RDONLY | O_CLOEXEC. If that fails with ENOENT or ENOTDIR, it tries again through Platform::ResolvePath for folders copied in another case. After that it uses fstat to turn away anything that is not a regular file. Because the fstat check comes after the open, a FIFO is opened first, and with no writer that open blocks. The read loop caps its buffer at maxBytes and stops there. So a file longer than the limit comes back as its first maxBytes bytes with a success result. Every failure, whether a missing file, a folder, a read error, or now a pipe, returns a bare false.

The platform layer now has OpenRegularFile. It opens with O_NONBLOCK and O_NOCTTY, keeps only regular files (or links to them), reports the kind of entry as a negative NotRegular code in an error out-parameter, and hands back st_size. FileErrorText turns either an errno or one of those codes into words. I will build on those rather than add O_NONBLOCK and a second stat here. That keeps the "what is standing where a file should be" logic in one place, and TextFile::Open already goes through it. The length OpenRegularFile returns replaces my own fstat, so the sys/stat.h include is no longer needed.

I am splitting the function into an opening part and a shared ReadOpened(fd, length, ...). Two entry points can then use it: ReadDataFile keeps the native-then-resolved fallback, and ReadNativeDataFile opens a native path exactly as given. The loader now records listing.NativeFolder() + listing.NativeName() for each file, so it can open what the listing actually found without resolving the name a second time. Both entry points take an optional std::string* why. A small Fail helper clears bytes, fills why if it is not null, and returns false, so every failure path behaves the same.

For the size check, the read aims for a limit of maxBytes + 1. The first capacity is the file length plus one, so a file that does not change meets end-of-file in one read. Both that capacity and later growth are capped at the new limit. If more than maxBytes bytes arrive, the result is a too-large failure with the DataFileTooLarge text, not a truncated success. A file of exactly maxBytes still succeeds. The length remains only a hint, because a file that grows or shrinks during the read gives whatever was there. A read error now keeps its errno and reports it through FileErrorText instead of just clearing the buffer. An empty name is reported as ENOENT.

Some other code has to change along with this. The header needs the new signatures, the why parameter, and the too-large constant. Load::ReadDay should read by NativePath and store the reason in skipped_ in place of the fixed message. Entries the listing left out should carry their Unusable text. Any other callers of ReadDataFile probably still compile if why gets a default, which I should confirm in the header.

Tests should cover these cases:
- A FIFO returns at once with false and the pipe text.
- A folder returns the folder text.
- A dangling link returns the link-to-nothing text.
- A file of exactly maxBytes loads in full.
- A file of maxBytes + 1 fails as too large and leaves bytes empty.
- A case-mismatched name still loads through the fallback.
- Passing a null why works.
- ReadNativeDataFile does not fall back to ResolvePath.